Callers of the library index update, the command-line tool and the library window, decide whether the index failed to write by searching the problem messages for the words "could not be written". That breaks silently if the wording changes or is translated. They need a dependable signal instead.

Today, when `db_.Store(batch)` fails in `ParallelReader`, or the earlier step in `UpdateIndex` fails, the code only pushes a message starting "The style library could not be written: …" into `report.problems`. The CLI's `Update` and `frmLibrary::UpdateFinished` both scan the problems for that substring. That ties control flow to prose. It also catches the case where the database never opened because its schema commit failed only because that message, which comes from `db.Problem()`, uses the same words. I'll give `IndexReport` a `writeFailed` boolean and set it right beside each write-failure message. Callers then test the flag. I'm keeping the message itself so users still see why.

For the not-open path, `LibraryDatabase` needs to remember that opening failed on a commit. So `CreateSchema` and `Upgrade` share a `WriteFailure()` helper that sets `problem_` and `writeFailed_`. The window shows `problems.back()` when the flag is set. That relies on the write message being the last one pushed, which does not always hold, because when the earlier step in `UpdateIndex` fails the reader still runs after the message is pushed. A test should check that a failing store sets the flag, makes `Update` return false, and does not set the flag when only a folder is unreadable.